The link list's columns are described in several places that must stay in step by hand. Saving and restoring column widths, the default widths, the model's cell text and captions, clipboard copy, export and sorting each hard-code column positions. Adding or reordering a column means editing every one of them, and missing one mismatches saved widths or output. All of them should follow a single column description.

Right now RestoreColumnWidths clamps to whichever is smaller, the header's section count or the remembered width list, and resizes section by index. CurrentState saves one width for every header section, whatever header->count() happens to be. Neither is tied to what the columns actually are. Other places define the columns on their own. SizeLinkColumns has its own width array, the model has a CellText switch and a title array, and the copy, export and sort code list cells or keys by hand. I am moving all of these onto a shared column table, so this window code should walk that table too.

For restoring, I take the first min(kLinkColumns, widths.size()) specs and resize each spec's column. The header is still floored at minimumSectionSize. A saved list from an older layout that is shorter than the table still only touches the columns it has. A longer list is cut off at the table's size.

Saving walks the whole table, so the saved list holds exactly one width per defined column, not one per header section. A test should round-trip the widths, and it should check that a short remembered list leaves the later columns at their defaults.